Two sets of records the worker keeps for a device drift away from what the device holds.

On a Z device, the page's input names only grow while the inputs are read, in the order the replies come in. Renaming an input, for example input 0 (scene 1's main input), leaves the old name in the page's scene preview.

The scene count is not updated when a scene is deleted or saved into a new slot. Scene audio records also outlive deletes or saves whose outcome is unknown, and survive a device returning with fewer scenes.

The page and the audio records should match the device. Forgetting an audio record is acceptable; showing a wrong one is not.

Today the Z input names in m_inputstrname are filled in only one place in getInputSrcSet. In the read branch, after readNameAndEdid, the name is appended whenever the list is shorter than nSrcNum, and the whole list goes out on "slot_setZDeviceinputname". The list is built in arrival order, not by input number. It never changes once full, so a rename through a write (sub 0 or 2) reaches the input record but not the list. dropInputsBeyondCount trims the list by size only. I want to derive the list instead of accumulating it. A tellZInputNames helper will walk ids 0 to nSrcNum-1 through findInput, put an empty string where no record is held, and notify only when the result differs from m_inputstrname.

I'll call tellZInputNames from notifyInputs and at the end of getInputSrcSet. That covers replies that change a name without reaching notifyInputs. I'll also call it from dropInputsBeyondCount when nothing was dropped, since a new count still changes which inputs are listed. When inputs are dropped, notifyInputs already calls it. The comparison against the previous list keeps these repeated calls from flooding the page.

On scenes, followDeletedScene moves nTakeScene and the audio map but leaves nSceneNum alone. I'll decrement the count when nDeleted lies in 1..nSceneNum. For saves, followSceneAudioSave only copies audio. I'll rename it followSceneSave, because it now also tracks the count. The device stores a new scene only right after its last one, so a target of nSceneNum+1 bumps the count. A target beyond that means my count is wrong. Rather than guess, I'll ask for a read-back of Tx_GetSourceNum with payload 01, the same counts read the tests send.

Writes whose fate is unknown (taken but unanswered, never answered, or lost with the link) need their own rule, in forgetSceneAudioInDoubt. For a delete (sub 30), every scene from the deleted id on may have shifted, so I'll erase audio records from that id upward. For a save (sub 10), the target holds either its own audio or the source's. I only know the target's audio if both records are present and have the same nSource and nVolume; otherwise I'll remove the target's record. I considered re-reading the scenes instead, but the audio dialog reads its scene's audio when it opens, so forgetting is enough and never shows a wrong value. Where this hook gets called from the unanswered-write and lost-link paths still needs wiring and a look. A small eraseScenesFrom helper using lowerBound serves both this and dropSceneAudioBeyondCount. I'll run the latter from answersCountRead next to dropInputsBeyondCount, so a device back with fewer scenes loses the records beyond its count. The header comments for takeSceneAudio and followDeletedScene need updating to match.

Edge cases to keep in mind. A source of 0 means the live scene, which resolves to nTakeScene. A save onto itself changes only the count. A delete outside 1..nSceneNum leaves the count unchanged. A payload that is too short is ignored.

The tests should pin down that, after an acknowledged delete, an acknowledged save to a new scene, unknown-fate deletes and saves (including one lost with the link), and a reconnect to a device with one scene fewer, the worker's scene count and records match the simulator. Each surviving audio record must either match the device or be gone. On the Z page, renaming input 0 by write should change the name scene 1's preview reports, while the held device model stays otherwise equal.